A collection scan without auto-add keeps each prefetched ZIP's full directory in memory until the catalogue is loaded and matching can start. That caps how far the readers can run ahead while the catalogue loads, so large collections wait on it. Workers should do the catalogue-independent part of matching as they read. When nobody needs the file lists, directories should be dropped, so many more ZIPs can be read ahead of time. Results must match what a single matcher gives.

Today scanSelectedZips builds a DirectoryPrefetch with the default windows. It runs beforeMatching, and only then, when autoAddUnknown is off, calls startMatching with the catalogue, ignore list and zipFolder. Until that call, workers only read directories and hold them in slots. So the start lookahead (4096 by default) is bounded by the memory of full entry lists. Making listing keys doesn't really need the catalogue to be loaded, only the setup known up front. So I pass the catalogue, ignore list, zipFolder and keepDirectories to the prefetch at construction when not auto-adding. Then a worker makes each ZIP's keys right after reading it. When keepDirectories is false, it also frees the entries, and I raise startLookahead to 16384 for that case. startMatching() with no arguments then just flips matching on. It has to be a no-op when no listing was given, which covers the auto-add path where rows are matched here in order.

Edge cases: an item may come back with keys but no match, because it was taken before matching started. So in the take loop I match those keys with m_matcher.matchKeys. Items with neither still go through scanZipRow's own path. An unreadable ZIP must keep its readable() state even when its entries are dropped. The old three-argument startMatching should not override a listing given at construction. Tests should pin this down. Matches from keys made as the ZIP is read must equal a lone matcher's. Entries should be empty only when keys stand for them or the ZIP is unreadable, across several window and matchFrom combinations.